Three editor-window UI test fixtures each repeat the same setup. They connect to the test display and the XTest input at suite start, assert in SetUp that both connections exist, and keep the same four static members. Any fix to how these tests reach the display or input has to be made three times. I want that shared setup to live in one place and the fixtures to keep working as they do now.

Today the keyboard, favourites and preset-file-name fixtures each declare SetUpTestSuite. It calls TestDisplay::connect and, only if that succeeds, XTestInput::connect. Each SetUp then runs ASSERT_NE on display and input, streaming the stored error text. The statics display, input, displayError and inputError are duplicated verbatim in all three files. The only difference between the fixtures is the gtest base. The keyboard test is parameterised over Desktop, so it derives from TestWithParam<Desktop>, and the others derive from testing::Test.

Because of that difference, I'll write a class template that takes the gtest base as a parameter. It owns the suite connection, the statics and the assertions in SetUp. Each fixture inherits from it and calls its SetUp first. ASSERT_* inside the base's SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and return early. Otherwise the keyboard test would go on to check plugin.isLoaded() and start a window manager with no display. Helpers such as the click in the keyboard fixture still use display and input, so the new base has to expose them as protected members. Each file now includes the new header instead of XTestInput.h. That header probably has to bring in XTestInput itself, and it should keep the note about coming after gtest. As a check, all three suites should still fail cleanly with the display or input error when no display is available.